When a stored procedure has a TINYINT output or in/out parameter, the value read back after the call is wrong. It can reflect leftover bytes from the input value instead of what the procedure actually wrote. TINYINT outputs should come back as the correct Python int, including negative values, just as INTEGER and BOOLEAN outputs already do.

In zt_encode_item, integer-like parameters are copied into the slot as a 32-bit value. buflen is 4 for ZTC_TYPE_INTEGER and 1 otherwise. The readback is boolean for ZTC_TYPE_BOOLEAN, and everything else, TINYINT included, falls into zt_readback::int32. After the call, zt_call_read_slot memcpys four bytes out of the buffer. For a TINYINT the library writes only its single byte, so the upper three bytes still hold the input value's bytes. The result mixes the new low byte with stale high bytes, and a negative output is never sign-extended from one byte.

I want a separate readback kind for TINYINT rather than zeroing the buffer before the call. Clearing the buffer would still leave a negative one-byte result read as a positive 32-bit number, and it would fight the in/out case, where the buffer has to carry the input. So I add int8 to zt_readback and select it when the code is ZTC_TYPE_TINYINT. On read, I copy one byte into an int8_t and return PyLong_FromLong. The encoding side stays unchanged.

Tests should call a procedure with an in/out TINYINT. They should pin down an output that differs from the input in the high bytes, a negative output, and that BOOLEAN and INTEGER outputs are unaffected.